The main decode loop in DecodeSteps runs slower than it should on match-heavy data. Each step's table lookup for the next symbol is issued only after the previous match has been copied into the window. The next step's branch therefore waits on the copy's work even though the bits it needs are already in the register. I want the loop restructured so that decoding a step does not serialize behind the window stores of the one before. The output must stay byte-for-byte identical, including for long codes that miss the quick table.

Today every pass through the inner loop begins by reading mainTable.quick, indexed by the top kQuickBits of in.bits, and then refills and skips. A comment already explains that the lookup reads the register as the previous step left it, so it does not wait on the refill. The trouble is the other dependency. A match step ends by calling CopyWindowBytes and advancing out. Those stores go through byte pointers that the compiler cannot prove are separate from the table, so it keeps the next table load after them. The next step's branch on entry & kMainLiteral then sits behind the copy's own branching.

My fix is to do the lookup myself as soon as a step has consumed its bits. I load the first entry before the outer loop. Each literal path reloads right after putLiteral, both the quick-hit path and the longer-code path where entry was 0. A match reloads after its distance and length bookkeeping but before CopyWindowBytes. The loop then consumes the entry it already holds. Reordering by hand is the only option, because alias annotations across the window and table would be fragile. The lookup stays before the refill, and the 51-of-64-bits argument still holds because no bits are taken between the early load and the next step.

Every way out of the inner body that reaches the next step must reload entry. Any continue I miss would decode with a stale entry. I also need to check whether entry is still valid when the outer loop starts again: a table rebuild (newTables) or a refill path outside the inner loop could change what it should hold. Probably such exits leave the function, but I'll verify. A test should compare full output against the old decoder on streams mixing literals, long codes, repeated distances and table changes.